An account's connection security is decided by the port, and POP3 on any port other than 995 upgrades only if the server offers STLS, otherwise logging in without encryption. Users should choose the connection security per account, so a password never goes unencrypted unless they chose that.

Today the POP3 connection follows the port. It uses TLS from the first byte on 995 and, anywhere else, upgrades with STLS only when the server offers it. That opportunistic mode is the cause of the problem: a server that stops offering STLS silently gets a clear login. The transport enum is being reworked into three choices, SSL/TLS, STARTTLS and None. The account carries its own popSecurity and smtpSecurity, and the port only picks the default for older accounts. So the comment at the top of this class should say the connection is protected as the account chose, and that STLS is something the server must offer rather than something taken when available.

The connection code behind this comment needs a look to confirm it reads the account's choice rather than the port. It must give up with kEncryptionNotOffered when STARTTLS was chosen but not offered. I also want to check how the None case is handled and described here, including the clear-login confirmation. Tests should use the dovecot helper in its two setups. With a certificate, both the STLS and the TLS ports must work. Without a certificate, STARTTLS must fail without sending the password, and None must log in only once the user has confirmed it.